A TA data read-out is refused whenever any setting line is longer than 31 characters. The telephone page's list editor allows speed-dial numbers of 31 digits, which gives a 38-character line. An adapter that stores such a number can therefore never be read. Any setting line should be accepted when its checksum matches.

Today VerifyTaData walks the setting tokens up to the first "OK". It returns false as soon as a setting token is longer than kMaxSettingTokenLength (31), before the CRC-16/X.25 of the line is even computed. "AT%AB3=" plus 31 digits is 38 characters, so that read-out fails on every attempt. The limit guards nothing: the line is only hashed and compared, never copied into a fixed buffer. Raising the limit to 38 would just move the cliff somewhere else. I'll drop the setting-token limit and its constant entirely. The checksum-token limit of 11 digits and the value limit stay as they are.

The header comment needs rewording to match. The tests that assert 32 characters is refused must flip to accepting. New cases should pin a 31-digit speed dial, including one with a known checksum, and a 508-character line. They should also show that a long line with an off-by-one or non-numeric checksum still fails. The session and simulator tests should read the long entry whole on the first request, with no error box.